Today every caller passes the HTML timeout to PageFetcher on each FetchDevicePage call, even though it comes from settings that stay fixed for the life of the fetcher. The timeout should be given once when the fetcher is built, so fetch calls take only the URL and callers cannot pass mismatched timeouts.

Right now PageFetcher is built from a transfer control, a window or pump, a sleeper and, in some callers, a step interval in milliseconds. Each FetchDevicePage call then takes a URL plus a timeout. In this benchmark RunPass the timeout is a literal 1 on every call. In the app, LoggerApp passes settings_.HTMLTimeout, which is known before the fetcher is emplaced. Another tool passes settings.HTMLTimeout from a record whose timeout it never seems to change between polls. The value is effectively configuration, so it belongs in the constructor. PageFetcher's constructor and FetchDevicePage signature have to change along with every call site.

I place the timeout before the optional step interval, so callers that leave out stepMs still work and RunPass keeps its own stepMs. Here I pass 1 to the constructor to keep today's timeout and drop the argument from the fetch call. A test should show that the timeout given at construction is the one used on each fetch, with and without an explicit step.